The reminder service misreports trouble at start. If it cannot set up its per-session lock, for example because the lock's folder cannot be created, it still logs that another instance is already running, usually with a meaningless process number. That sends the user looking for a process that does not exist. The log should tell the two cases apart: another instance really holds the lock (name its process), or the lock could not be set up (say which folder and why). Separately, the `--help` text is in English while the rest of the program speaks German, and it never says how to stop the service.

Right now runService creates an InstanceLock and calls tryLock with a pointer to a qint64 holder, which starts at 0. Any false result is logged as "Der Erinnerungsdienst läuft in dieser Sitzung bereits (Prozess %1)" and returns 1. A boolean cannot carry the reason. When the lock file or its folder cannot be made, there is no holder, so the message names process 0 and blames a second instance that does not exist. The cause is the interface, not the wording.

I'll give tryLock a three-way result: locked, held by another process, or failed. The lock object keeps the details behind accessors: holder() for the other process, folder() and problem() for a failure. A switch over the result makes each case explicit, and the compiler can flag a case I forget. Keeping the out-parameter and adding a second one for the error would work, but it scatters state across the call. Both non-lock cases still end the start with 1, because the service must not run without the lock either way. In the failure message the folder may be empty when the problem has nothing to do with a folder. In that case I print only the problem text, otherwise "Ordner <folder>: <problem>". InstanceLock itself has to change to match, and any other caller of the old tryLock signature needs a look.

The help text becomes German, like the rest of the program and the log lines. The meaning stays the same: the files it reads, where its state lives, and the tray icon with Tray=1 under [Reminders]. I add how to quit: "Beenden" in the icon's menu, or `pkill -x pindor-reminder`. The pkill name is deliberately one letter short of the program name. The kernel's process name is probably cut to 15 characters, and an exact match needs that cut form. The `--help` and `--version` options keep their names.

Tests should pin the failure path. An unwritable or impossible lock folder must log the "kann seine Sperre nicht anlegen" message, naming the folder and the reason, and never the "läuft bereits" text. A lock really held by another process must log that process's number. Both cases must return 1.